Files with an uppercase .PRO extension (protein readouts) are not matched to the Bradford template the way lowercase ones are. The extension should pick the template case-insensitively, so that SAMPLE.PRO uses brad.xlsx and a missing template gives a clear error.

The test TheExtensionDecidesTheTemplateInAnyCase already covers the photometry and OD600 extensions. With an empty templates directory, Convert reports "Can not find template file:" with the expected template path, and it makes no output request. An uppercase SAMPLE.PHT converts successfully. The protein extension is not covered by this test. Probably the mapping from extension to template compares .pro exactly and never reaches brad.xlsx for SAMPLE.PRO. The fix should go wherever the extension is normalised, and every known suffix should be lowercased once rather than handling PRO as a special case. That mapping code still needs a look.

In the test I reset host to a fresh RecordingHost and write a one-line SAMPLE.PRO. Convert is called against empty_templates and should return ConversionStatus::kFailed. The only message should name empty_templates / "brad.xlsx". This checks that the uppercase extension selects the Bradford template and fails only because the file is missing. It does not check parsing, which the one-line content could not exercise anyway.